On Linux/X11, Ctrl+D does nothing: duplicating the selection is bound to it, but the platform also maps Ctrl+D to Delete. Both actions claim the key and neither runs. Duplicate needs a key that works on every platform without stealing Delete. Pasted items are also kept in bounds only by their position, so a large item can still overhang the canvas edge.

The canvas actions in createCanvasActions bind "复制一份" (duplicate) to Ctrl+D. On X11, QKeySequence::Delete includes Ctrl+D, and the delete action is probably bound through that standard key. The two shortcuts then collide and Qt treats the key as ambiguous, so it triggers neither. I could strip Ctrl+D from the delete bindings, but that breaks a platform convention. Moving duplicate to Ctrl+Shift+D removes the clash everywhere and keeps the key close to what users already know. I'll leave a short comment explaining why it is not plain Ctrl+D, so nobody "fixes" it back. A test should check that duplicate's key differs from every QKeySequence::Delete binding. It should also check that Ctrl+Shift+D duplicates the selection.

In pasteText, each pasted item is moved by the shift and passed through clampedPlacement. The retry loop then steps it right by pasteOffset while the spot is occupied, with at most 100 tries. At present clampedPlacement sees only the point. I am changing it to also take the item, so the clamp can probably use the item's own extent. Every caller of clampedPlacement has to be updated to the new form. The paste test should cover a wide item pasted near the right edge and check that it stays fully on the canvas.